The comment above the drain of leftover input when a port opens misdescribes how long that drain may last. It says the longest reply takes half that time, and it leaves out the reply time-out. The comment should state the real bound and what it means.

When `OpenPortAt` finds input already waiting, it calls `awaitQuietLine` with a deadline of now plus `ReplyTimeout` plus `MaxReplyBytes` times `settleMs()`. It then sets the read timeout to zero. The comment claims the longest reply takes half this time. That ignores the `ReplyTimeout` term. It also gives no reason for the bound: once the deadline passes, whatever is still arriving cannot be the rest of an interrupted reply. The per-byte term probably allows about two byte-times per byte, so it comes to roughly twice the longest reply at the line's pace. I still need to check that against how `settleMs()` is defined before the comment commits to "twice".

I am rewording the comment, not changing the deadline. The arithmetic is already the intended bound, and only its explanation is wrong. I considered dropping `ReplyTimeout` from the expression to match the old wording. That would let a slow-starting remainder be missed. Behaviour stays the same, so no new test is needed. Any existing test that pins the drain deadline should keep passing.